The hard-chain benchmark builds its large variants by resizing the test models, but the resizing of the named `#define` values does not produce the intended text. It should change only the header's dimensions and the named defines, leave every other line alone, and refuse when a header or define is missing. The benchmark also needs a large variant of the weak-link stiff model, and a smaller, consistent large size for the long cycle.

Today `resizedModel` swaps the header dims by position. For each define it then calls `std::regex_replace` with the format string "${1}" followed by the new value. ECMAScript format strings understand `$1`, not `${1}`, so the brace form probably comes out literally and garbles the define line instead of keeping the captured prefix. I would rather not depend on format-string escaping at all, especially since a value may begin with a digit. Instead I search with a capture around only the value, `#define\s+NAME\s+(\S+)`, and splice in the new text at `m.position(1)`, the same way the header is handled. The required whitespace after the name keeps `P` from matching `#define PP`. If there is no match the function still returns an empty string. Only the first occurrence is replaced, as before.

In `hardChains` I add a `StiffWeakLinks` entry for `stiff_weak.mdl`, using the stiff reference and sizes. I shrink the `LongCycle` large size to 210000 states, with P 30000 and S 10007. This keeps the N-to-P ratio it had before and probably makes the run more manageable. The change to `balanceDefect`, which now skips rows below 1e-300, probably goes with these large laws. Tests should pin down three things. First, resizing changes the header, `P` and a non-numeric define `c`, and leaves `PP` and the body untouched. Second, a missing define or a missing header gives an empty string. Third, every hard model resizes to text that contains its large dims and each `#define NAME value` line.